The Windows test that checks mapshift keeps non-ASCII letters from its command line is too weak. Today it converts a single relative map name and only checks that the program exits with 0 and that an output file of the expected name appears. It never checks what the program prints or what it writes. It also never distinguishes a letter the ANSI code page can hold from one it cannot, and never tries CJK letters or absolute paths. The test should prove that the program, given UTF-16 arguments, behaves exactly like the in-process conversion given the same names as UTF-8.

The current test writes a small map called "Kärte ŝ" and starts mapshift.exe with CreateProcessW. The map and output names are relative and quoted, and the child inherits no handles. It waits for the process and expects exit code 0 and a file "Ausgabe ŝ.wad". This catches the crudest failure: the ANSI argv turning ŝ into a question mark so that the file can't be opened. It does not catch a program that opens the right file but prints a mangled path. It also misses a program that writes different bytes, and one that works for relative names but mishandles absolute ones.

The strongest check I can make is a comparison against the in-process path. ConvertMap is already callable from the test, so for each name I run it with the UTF-8 form of the same paths while capturing stdout. I keep what it printed and the bytes of the .wad it produced, then delete that file. Next I run the executable with the UTF-16 command line and expect the same exit code of 0, the same printed text and the same bytes. That covers argument decoding, the echoed path in the output and file opening in one assertion set, without my hard-coding the program's messages.

To see the program's output I have to redirect its standard output. I open a file with CreateFileW using inheritable security attributes and set STARTF_USESTDHANDLES with that handle for both hStdOutput and hStdError. I must then pass TRUE for handle inheritance to CreateProcessW. I put this in a small helper, RunMapshift, returning a ProgramRun with the exit code and the text. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT macros cannot return from a function that returns a value. If the start fails, the exit code stays at its default of 1 and the caller's check fails. The child writes in text mode, so its newlines arrive as CR LF. The helper therefore drops a CR that directly precedes an LF before comparing with the captured in-process output. I close the handle before reading the file with ReadText and remove it afterwards so the scratch directory stays clean.

The cases are the letters ü, ŝ and 地. The first is inside a typical ANSI code page, the second is outside it and the third is CJK. A program that works for only some of these would show a telling pattern. Each name is used twice, once relative and once joined to fs::current_path(), since absolute paths take a different route through path handling. SCOPED_TRACE with the UTF-8 map path says which case failed. The output file is read back by its relative name in both cases. That works because the absolute folder is the current directory.

I also drop the umlaut from the map name, "Kärte" becoming "Karte", so that each case holds exactly one letter of interest. Otherwise ä would mask whether ü or ŝ is the letter that breaks.

The test relies on a Utf8 conversion from a path to UTF-8. A helper of that name is declared alongside ReadText and the other file helpers. I still need to confirm it is reachable from this test's includes, along with ReadBytes and WriteSmallMapAs. The other tools in the project are gaining similar tests with ü, ŝ and 地 over relative and absolute paths, and this one should match them in shape.